The test-support header for the printer world tests has two rough spots. Some declarations run past the project's line-length limit, so the formatter and linter complain about them. The archive entry description used by the archive-writing helper also takes positional values only through brace initialisation. Tests want to build entries with parentheses or emplace them directly, passing just a name and falling back to defaults for the rest. Existing brace-initialised uses must keep working.

Today `ArchiveEntry` is a plain aggregate. It has `name` and `content`, a `Kind` enum declared inline with the `kind` member defaulting to `Kind::File`, `mode` defaulting to 0644, and `linkTarget`. That works for `{...}` lists, but an aggregate cannot be built with parentheses or through `emplace_back(name, content, kind)` under the language level we probably build with. Declaring the enum and the member in one statement is also awkward to read and to reflow. I'll give the struct a constructor taking `name`, then `content`, `kind`, `mode` and `linkTarget` with the same defaults as before. The string arguments are taken by value and moved in, which is why `<utility>` is needed. I'll pull the enum out to its own declaration ahead of the constructor so the defaults can name it. The members lose their initialisers, since the constructor now sets all five.

One consequence is that the struct stops being an aggregate. Brace lists still resolve to the constructor in the same field order, but any designated-initializer uses such as `.mode = 0755` would break. I still need to check the call sites across the tests. While I'm in this header I'll also wrap `Get` and `WriteArchive` to fit the line limit; neither changes behaviour. A test should pin down that an entry built from only a name comes out as a File with mode 0644 and empty content and link target. It should also pin down that the full positional form still produces folders and symlinks with the given mode and target in each archive format.